The runtime block's five regions are addressed by bare indexes 0 to 4 throughout the code, for example regionSize[2] when the code words are meant. Readers have to remember which number is which, and a wrong digit goes unnoticed. Every region access should name the region it means.

Right now WriteCodeWords keeps calling ExpandRuntimeMemory with kNotEnoughMemForKVFile until four bytes per word fit in regionSize[2], and its comment calls that "region 2". The same bare numbers show up elsewhere: in Partition, in the Runtime* accessors, in BlockStoreDoubles, in CheckCapacity and FillRegions, and in GrowingRegion and NewSizes. The mapping to the engine, store, code words, name table and variable store lives only in the Runtime* accessors and in people's heads. I'm replacing every bare index with a named region constant. Here that means regionSize[kCodeWordsRegion], with the comment reworded to "the code-words region". GrowingRegion's -1 becomes kEveryRegion. The other files carry other edits alongside this, such as the growth-check branch in NewSizes.

Behaviour must stay the same in this function. The constants have to keep the present order, because RuntimeRegion sums regionSize[i] for i below the index, and kNotEnoughMemForKVFile must still map to the code-words region. The existing tests for code-word growth and for restoring an image should keep passing. A cheap extra check is that RuntimeCodeWords and regionSize[kCodeWordsRegion] refer to the same region.